The simulated switch lets any server join any built-in AAA server group. Adding the TACACS server to RADIUS succeeds, and it should not. Each built-in group (TACACS, XTACACS, TACACS+, RADIUS) should take only servers of its own protocol. User-created groups should still take servers of any protocol. The point is to refuse these sets the way the real device does.

Today the built-in group names sit in an anonymous namespace in the implementation file as a plain array of names. They are used only to add the permanent rows to the server group table, and nothing ties a name to a protocol. nameIndex, which turns a name into its length-prefixed index, is private in the same way. The server control check therefore has no way to tell which protocol a built-in group stands for. To fix that, I am moving the groups into the header as name/protocol pairs. The protocol number is the server index's last arc: 1 TACACS, 2 XTACACS, 3 TACACS+, 4 RADIUS. The check can then compare the two directly, with no table mapping strings to protocols. I am also exposing NameIndex from the header so tests and the control check can build group indexes the same way, which means the header now needs to include string.

The declaration loop has to switch to the struct's name field. The existing tests that add the TACACS server to RADIUS now need a user group, "ops", created with CreateAndGo. The page tests should show that TACACS accepts the TACACS server while RADIUS refuses it with Inconsistent Value and its slot stays empty. The control handler itself still needs to do the protocol comparison.